The connection handle knows its statements only as the full statement handle class. It keeps a set of pointers to them and calls three things on them: close the current results, take the connection's SQL_ATTR_METADATA_ID, and drop engine state at disconnect. To do that it has to include the whole statement header, and the statement header already includes the connection header. The connection should rely only on the narrow set of operations it actually uses. Behaviour at disconnect, at autocommit changes, at EndTran and at metadata-id changes must stay the same.

Right now DbcHandle includes StmtHandle.h and holds a std::set<StmtHandle*>. Disconnect loops over it calling DropEngineState before conn_.reset(). Turning autocommit on or off with a live connection calls CloseResults on each statement before conn_->SetAutocommit. EndTran calls CloseResults before it ends the transaction. Setting SQL_ATTR_METADATA_ID pushes the new value to each statement through SetMetadataId. Those three calls are everything the connection needs from a statement, yet it depends on the whole StmtHandle class, and StmtHandle in turn includes DbcHandle.h and refers back to dbc.

My plan is a small abstract base, DbcStatement, that derives from Handle and declares CloseResults, SetMetadataId and DropEngineState as pure virtuals. StmtHandle becomes final and derives from it, marking the three methods override, and its constructor passes SQL_HANDLE_STMT up to DbcStatement. The header's forward declaration and the statements set switch to DbcStatement*. The four loops here keep the same calls and the same order, and the include moves to the new header. I'm choosing a base class rather than a forward declaration of StmtHandle because the loops call member functions, so the connection file needs a complete type. This way that complete type is the narrow interface and not the full statement.

Other code walks dbc->statements too. FreeHandle checks InUse on each one and takes each into a doomed list, so those loops need the new element type as well. The registry's InUse and Take probably have to accept the base type, and I still need to check them. Tests should confirm that disconnect still drops prepared state, that a commit or rollback or an autocommit toggle still closes open cursors, that a metadata-id change reaches statements that already exist, and that freeing a connection still frees its statements.